Two test files each define their own copy of a helper, reportRow, which finds the report line that starts with a given word and splits it into words. The copies are nearly identical and can drift apart. The tests should share one definition so that report parsing behaves the same everywhere.

The show-process tests and the frame-timer tests each define a local reportRow. Both versions read the report line by line, split each line into whitespace-separated words, and return the first row whose first word equals `first`. If nothing matches, both return an empty vector. One version uses a for loop over getline and the other a while loop, but they behave the same. Keeping two copies means a fix to one, such as a change to how blank lines or leading whitespace are handled, may never reach the other. I'll move the helper into a shared header, report_rows.h, include it from both test files, and delete the local definitions.

The frame-timer copy sits in an anonymous namespace, while the show-process copy appears to be at file scope. The shared version must be declared inline, or only declared in the header, so the two test translation units don't clash at link time. Both files already call it with the same signature. The header needs to bring in string, vector and sstream itself. The existing tests that read report rows should keep passing unchanged.